When a multi-select grid's rows are read again as a whole, for example after a refresh or when controls are re-enabled after a long run like a document merge, the operator's Ctrl+click selection is lost. The selected rows should still be selected afterwards, matched by bookmark.

Today the grid keeps its selection only in the view's selection model. A model reset throws that away. A long operation such as the merge dialog walking the selected candidates disables and then re-enables controls, so after it the grid shows nothing selected even though the operator chose rows. Row numbers are not a reliable key across a re-read. Bookmarks are, because the dataset can map them back with rowOfBookmark. So I hook modelAboutToBeReset to store selectedBookmarks() when multiSelect() is on. On modelReset I map each stored bookmark back to a row, skipping any that return a negative row or fall past rowCount(), and select whole rows with ClearAndSelect.

The reselection must run with m_syncing set so that it does not move the dataset's current record. Afterwards I call followDataSet so the current row still tracks the dataset. I take the stored list with std::exchange so a stale list never reapplies, and I bail out when the dataset is gone or inactive. I also add a note to the selectedBookmarks doc comment that the selection now survives a re-read. A test should click rows in an order other than the dataset's (for example 5, then Ctrl+2 and Ctrl+8), then merge. It should check that the output follows the grid's order, that the dataset ends on the last merged row, and that selectedRowNumbers is unchanged afterwards.